The code that reads and writes our indexed record files (recipe save files, style files, the reference files opened in tests) reaches the record layer through a wrapper named after one particular library, with every entry point carrying that library's prefix. The name says which product sits underneath instead of what the layer does, and it shows up in the app, the fixtures and the test helpers. I want the wrapper, its file-definition type, its result text lookup and its entry points to carry a neutral name that describes an indexed record file layer. Behaviour, return codes and file formats must not change.

Right now every caller includes Tsunami.h and goes through the global Tsunami object: trm_Create, trm_Open, trm_Insert, trm_Close, trm_GetFirst and trm_GetNext in the recipe save and load code, plus trm_Count and trm_Delete in the style file code. File layouts are built as CTsunami::FileDefinition, and console status lines get their text from CTsunami::GetResult. The save functions in this file first test the function pointer and return kNotLoaded, or -kNotLoaded from apri_savefile, when it is null, so a missing library reports an error instead of crashing.

Nothing is broken. The need is naming. The layer is an indexed sequential record store, and tying every identifier to one product's name and trm_ prefix spreads that choice over the app and the tests. I will rename it to an ISAM vocabulary: header Isam.h, class CIsam, global object Isam, and entry points isam_Create, isam_Open, isam_Insert, isam_Close, isam_GetFirst, isam_GetNext, isam_Count and isam_Delete.

The code offers a cheaper path: keep the old class and object and add an alias, a typedef, or a reference named Isam to the same object. I don't want that. Two names for one thing would last forever, and a search for either name would miss half the callers. A plain rename across every user is mechanical and the compiler checks it, because any call site I miss fails to build. Each call keeps the same arguments and the same pointer and handle passing, so nothing changes at run time.

Some parts need care. In this file the null checks must be renamed along with the calls they guard, so each check still tests the pointer that gets called. In apri_file the paired check on GetFirst and GetNext must stay paired. The header has to be renamed and its class, members and global object rewritten to match. The code that loads the library and fills the function pointers probably looks the exports up by the library's own symbol names, and those must stay as they are. Only our C++ member names change, and I still need to check how that lookup is written. The test fixtures and helpers (OpenReferenceFiles, ReadRecipeFile, WriteRecipeFile, CreateRecordFile, InsertRawRecords, ReadRawRecords, CountRecords) and the style code in OnLuppoli, OnApri, OnChiudi, elenca and OnSalva all change the same way.

No new test is needed. The existing round-trip helpers already create a file, insert records, walk them by key and count them, so after the rename they must pass unchanged. That confirms the status codes and record bytes are the same. The build itself proves that no call site still uses a trm_ or Tsunami name.